Case-insensitive name comparison is written out separately in several places. Some copies fold every byte, so a byte inside a multibyte character can be read as a letter. All of these places should compare names the same way: ignore the case of A to Z, and respect the code page.

Today `sameFilterList` has its own loop. It checks that the sizes match, then steps through `a` one character at a time using `characterLength`. A single-byte character is folded with a local `upperAscii`; a multibyte character is compared byte for byte. Other places (`sameName`, the rename path's `sameIgnoringCase`, `FileMask`'s `lowerAscii`) fold each byte on its own. In a double-byte code page they could probably treat a trail byte as a letter and call two different names equal. I will move the code-page-aware loop into a shared `equalIgnoringAsciiCase` next to `characterLength`, along with `asciiLower` and `asciiUpper`. `sameFilterList` then just calls it.

Folding to lower instead of upper gives the same answer for A to Z. The callers that have no code page to hand will pass `systemCodePage()`, and each one still needs a check that this is the right page. Tests should cover three things: filter lists that differ only in ASCII case compare equal, lists of different lengths compare unequal, and two multibyte characters whose trail bytes differ only in ASCII case compare unequal.